Programming EEPROM byte by byte is slow. After every byte the tool sleeps the description's full EEPROM write time, even though the chip is usually done sooner. With programmers that have their own EEPROM page commands, each byte write also throws away everything already read, so the next bytes are read again. Separately, comparing Flash looks at words the document never defines, which breaks sparse files such as a firmware plus a bootloader. EEPROM writing should finish as soon as the chip really holds each byte, without ever cutting a write short. Flash comparison should only judge the document's own words.

Today WriteEepromByte calls WriteEepromOnce and then reads the byte back once with the 0xA0 instruction. On a programmer without EEPROM page commands, WriteEepromOnce sends 0xC0 and then sleeps image_.eepromWriteDelay every time. On a programmer with page commands it calls Forget(), which drops every cache, and lets the programmer wait out the write. So each byte costs the whole worst-case delay, and the page path also loses the EEPROM bytes already read. A failure from silence is reported inside the loop. An exhausted retry count is reported after the loop, and neither path forgets anything.

I want to use data polling. While the chip writes an EEPROM byte it reads back 0xFF there, so for any other value I can read again and again until the byte appears. The difficulty is knowing when to give up without a clock. ShortestQueryNs gives the least time one 4-byte query can take: 64 phases at IspDelayNs when the engine clocks SCK itself, otherwise half that many periods at capabilities_.sck_khz, or 0 when neither is known. In AwaitEepromByte each read adds that lower bound to the time waited. Once the total reaches eepromWriteDelay in nanoseconds, the next read decides. That means the loop never judges a byte before the write time has surely passed. A fixed poll count or a wall clock would be simpler, but neither gives that promise.

Polling cannot work in three cases. A value of 0xFF looks the same as "still busy". An unknown query time gives nothing to count. A programmer with page commands waits on its own. In those cases I keep one read: after the full sleep on instruction-only programmers, and straight away on page programmers. The sleep therefore moves out of WriteEepromOnce into AwaitEepromByte. On the page path I only clear flash_cache_.values and no longer call Forget(). When a byte reads back correctly, I write it into eeprom_cache_ if the cache holds that address, so the reads that follow stay valid without a new block read. The poll also stops as soon as silent_ is set.

On failure from silence I now break out of the loop, and on either failure, whether from silence or from running out of attempts, I call Forget() because the chip's contents are no longer known, and then report silence or exhaustion. This puts both endings in one place. It also means a byte that failed halfway is not left cached with a stale value.

CompareFlash now skips words whose image_.flashDefined bit is clear. The page-level code elsewhere compares a page before it decides whether to write it, so undefined words must not count as mismatches. I also record in signature_matched_ whether the chip's signature equals the description's. I reset it on each entry to programming mode, so a stale match never carries over. Other code probably relies on it, for example to trust the description's timings only for the right chip, and that still needs a look.

Tests should check the following. A byte other than 0xFF is accepted before the full delay has run, but only after enough polls that their counted time reaches the write time. A 0xFF byte still waits the whole delay. Page programmers do one read with no sleep. After a page-command write the EEPROM cache survives and holds the new byte. A pulled cable mid-poll reports silence and forgets the caches. The sparse Flash tests should show that words outside the file are never read, and that the chip ends up holding exactly the file.